extension-probe doesn't understand --help or --version. They get treated as a HOME argument, or the tool fails with usage on stderr. The other Pellora tools are moving to a common answer for these options. extension-probe should do the same: print its usage or its version line and exit cleanly.

Right now main in extension-probe looks only at argc. If there are no arguments, it prints the usage string to stderr with fprintf and returns 2. Otherwise argv[1] is taken as HOME. So `extension-probe --help` goes looking for a home directory called "--help", and there's no way to ask which version it is. The other tools in the tree (pluginkit, update-signer, attrdump, gateway-sim, finder) are switching to the shared answerStandardOptions helper with a toolVersionLine. I'll follow the same pattern so the behaviour and the wording match.

I'll pull the usage text into a kUsage constant. That constant gets passed to the helper, and the too-few-arguments path prints it with fputs, so the two can't drift apart. The helper runs before the argc check. Whether it also accepts -h here is set by its defaults. pluginkit turns shortHelp off because it already has its own short flags, but extension-probe has no short options, so the defaults probably fit. A test should check that --help and --version each exit 0, that the version line names extension-probe, and that running with no arguments still prints usage to stderr and exits 2.